The read and write engines each carry their own copy of two pieces of logic. One is what happens when the port fails to open: the OK button is disabled and the window closes itself. The other is the step from the handshake reply to identification. These copies can drift apart. Both engines should share one behaviour for each step, so that reading and writing stay consistent.

Right now TLinkEngine::OpenPort reports the port error and returns false. Each Show in TReadEngine and TWriteEngine then calls SetOkEnabled(false) and starts CloseTime itself. In the same way, both Dispatch methods call HandshakeAcknowledged in PhaseHandshake. If the reply is acknowledged, each one stops HeadTime, switches to PhaseIdentify, pauses for IdentifyPause, sends Identify expecting IdentLen bytes, and restarts HeadTime. The code is identical in both places. I am moving the failure handling into OpenPort, so each Show simply returns its result. I am also replacing the bool query with a base method, HandshakeReply, that performs the whole step and returns early when no Ack is present in RxBuf[0], or in RxBuf[1] when RxLen is at least 2.

Keeping HandshakeAcknowledged and sharing only the tail would still leave both callers to repeat the same block, so that is not a good fit. When I compare against Frame::Ack I cast it to quint8, because the byte buffer is unsigned. I still need to check whether any other caller of OpenPort would be affected by the new close-on-failure. Tests should pin down that a failed open disables OK and closes the window, that a stray byte before the Ack still advances to identification, and that a reply with no Ack leaves the phase unchanged.